The enemies source gets what it needs indirectly. It pulls screen metrics, the boss and the enemy-shot declarations through the stage frame-loop header instead of the headers that declare them. Its own header is not included first, and the includes are unordered. I want each file to include exactly what it uses, so that the enemies code no longer depends on the frame loop.

Right now the enemies file includes game/flow/frame_loop.h, which probably supplies the screen-size values and the ship column through the other headers it includes. Any boss or enemy-shot calls also come through that route. That creates a dependency from a gameplay part up to the flow layer. The screen-measurement code is being moved into game/base/screen_metrics.h across the project. So this file should include that header directly, along with boss.h and enemy_shots.h for the symbols it calls.

I'll put enemies.h first, followed by a blank line. That way the header is shown to compile on its own. Then come the standard headers, then project headers in alphabetical order. Dropping frame_loop.h could expose other symbols that were arriving through it. I still need to check whether the file uses anything else from it. The build itself is the test: the file should compile without frame_loop.h, and behaviour stays unchanged.